The drawn-waveform model and its helpers are still called "Hakei" (HakeiPoints, HakeiDefined, ResetHakei, model/Hakei.h). Newcomers cannot make sense of that name. They should be renamed to plain English names across the code and tests so the drawn-amplitude rule reads clearly, with no change in behaviour.

This main-window test includes model/Hakei.h. Its "1000 modes of a drawing far beyond one" case writes ±1e30 into HakeiPoints[1..11], sets HakeiDefined for those points, and calls ResetHakei between cases and again at the end. The model header is being renamed to model/DrawnWaveform.h, and its globals and reset function get Waveform names, so this file has to follow or it will not compile. I am doing a plain rename rather than adding aliases for the old names. Aliases would keep "Hakei" alive in the code and leave it half-translated.

The test logic must stay exactly as it is: the same indices 1 through 11, the same alternating sign, the same reset order around TearDown/SetUp. That way the test still pins down that extreme drawn values with 1000 modes neither crash nor stall. Other users need the same rename: the startup test, the wave tests, the benchmark, and the geometry helpers in the settings editor. I still need to search for any leftover uses of the old names.